The store benchmark and the new summary/history benchmark both need a database filled with a whole school's indicator values: years of classes, pupils and indicators, with a share of the values carrying history. Today only the store benchmark can fill it, with its own private code and its own copy of the school's dimensions (pupils, indicators, first pupil and indicator ids, period). The two benchmarks should fill the database the same way and with the same sizes, so their figures describe the same school and a change to the fill happens once.

Right now this benchmark has a file-local Fill that runs one EXECUTE BLOCK per year, generating the rows inside the engine. It nests loops over classes, pupils and indicators. It inserts one row per indicator, and for even indicators a second row with a later UPDATED date, so roughly one and a half rows per pupil and indicator. The dimensions sit in the anonymous namespace as kPupils = 28, kIndicators = 300, kFirstPupil, kFirstIndicator and kPeriod. Measure compares RowCount against years * classes * kPupils * kIndicators * 3 / 2 and fills only when the store holds fewer rows than that, which is how the expensive fill is skipped on reruns.

The summary/history benchmark now needs a school at full size with history, 5 years by 40 classes by 28 pupils by 300 indicators. Copying the block and the constants there would let the two drift apart, for example in the number of rows, the id ranges or the period, and then the benchmarks would silently measure different databases. So I'm moving the fill into a shared header that both include, exposing FillSchoolValues(store, years, classes) and a TSchoolFill holder with Pupils, Indicators, FirstPupil, FirstIndicator and Period. I'm keeping the engine-side generation instead of switching to client-side inserts, since the old comment notes it is fast on both back ends.

Here I keep the local k-names but define them from TSchoolFill. FormQuery and the rest of Measure stay untouched that way, and kFormIndicators = 40 stays local because it belongs to this benchmark's form. The `wanted` threshold still assumes three rows for every two pupil-indicator pairs, which is only true while the shared fill keeps inserting history for every even indicator. If the shared fill's history rule changes, this check has to change with it, and I should probably note that near the helper. Integer division in the formula is harmless because kIndicators is even. The product is computed in long long, though at full school size it would still fit in an int.

To check it, I rebuild both benchmarks and confirm that a fresh database reaches exactly the wanted count after one fill. A second run should then skip the fill because RowCount is no longer below wanted. FormQuery should keep returning the same number of values as before for the last year's first class. If the summary benchmark fills a database at full size, that same count check should pass there too.